When the on-screen display has nothing to show, the tiles it composed for earlier pictures stay cached. The caller asks `visible()` first and probably skips drawing when it answers no, so the display never learns that a picture went by without it. After the last message or gauge fades, its tiles linger for as long as the screen stays empty. A picture in which the display shows nothing should count as a picture that used no tiles, just as a drawn picture releases the tiles it did not use. Several long lines also need rewrapping to the project's column limit.

Today `visible()` takes `mutex_`, reads `clock_.nowMicros()`, runs `forgetOld(now)` and returns `anythingLocked(now)`. When that answer is false, the display does nothing more for the picture. Tile bookkeeping in `tiles_` probably moves forward only on the drawing path, where each composed piece is used and the picture is then closed. If no drawing happens, the picture is never closed. The cache keeps whatever the last drawn picture left, and that can be a help page or a gauge that is no longer wanted.

The cleanest hook is `visible()` itself. It is already the per-picture question, it already holds the lock, and it has just worked out that nothing is on screen. So when `anythingLocked` returns false, I call `tiles_.endPicture()` before returning, with a short comment that a picture without the display keeps no tiles. I considered two other places. One is clearing the tiles in `forgetOld` when the last line expires, but that would tie cache life to message expiry rather than to pictures, and it would miss anything that stops showing for other reasons. The other is making every caller report an undrawn picture, but that spreads a detail of the cache across each user of the display. The call only happens on the false path, so the drawing path and its own end of picture are unchanged.

I still need to check how `endPicture` behaves when nothing was used since the last time it ran. If `visible()` can be called more than once for the same picture, or on several pictures in a row while empty, repeated calls must be harmless. They should simply leave the cache empty, not count or assert anything. I also need to confirm that `tiles_` may be touched under `mutex_`, the same way the drawing code reaches it. While I am in this file I rewrap the long constructions in `gaugeOf`, `drawBacked`, `drawGauge` and `drawHelpPage` to fit the formatter's width, with no change in behaviour, as in the neighbouring tile and benchmark sources.

A test should show a message, draw a picture so tiles get composed, advance the clock until the message is gone, and check that `visible()` returns false. It should then confirm that the tiles are released, and that showing the same message again composes afresh, which `composeCount` can reveal. A second check should call `visible()` several times while empty and confirm nothing misbehaves.